The width-align test expects a destination row-padding byte to read zero. It only passes because freshly allocated emulator memory happens to be zero, and fails once new memory is filled with a non-zero byte. The test should check what `tqcv_width_align` actually guarantees.

In WidthAlignMovesRowsAcrossStrides, the test fills the source, calls `tqcv_width_align` and checks two rows of five bytes at offsets 0 and 64 of `dst`. It also checks that `out[5]` is 0. Nothing ever writes to that padding byte, so the zero comes from the allocator. The memory tests are being reworked so that fresh memory can read a fill byte (0xCD) when the emulator switch is on. Under that setting this check turns into a false failure, and it also quietly claims the operation zeroes padding.

Rather than zeroing padding in the operation, I'd pre-fill `dst` with a sentinel, 0xEE over 128 bytes, before the call. Then I'd assert that `out[5]` still holds 0xEE. That pins down the real contract: the rows are moved across strides and the padding is left alone. It also keeps the test deterministic whatever fresh memory contains. Other tests that assume zeroed destinations probably need the same look.